The device model rejects valid 10-byte commands when the transport pads them with zeros, as usb-storage does to 12 bytes for ATAPI-subclass interfaces or target core does to 16. A real device accepts these, so the model should too instead of reporting a bad CDB length.

Today CheckCdb accepts a CDB only if its length is exactly kShortCdb or exactly kLongCdb. Anything else comes back as the "CDB of N bytes" error. The product sends ten bytes, but what arrives depends on the path. usb-storage pads every command to 12 for an interface of subclass 02, and target core pads to 16 for the opcode's group. So a padded command that lands between the two constants is refused. A real device just reads the first ten bytes and ignores the tail.

I'm replacing the equality pair with a range check, from kShortCdb to kLongCdb inclusive. I prefer that to listing 12 explicitly, since any padding within that span is plausible. The per-byte checks that follow index within the first ten, so padding doesn't disturb them. Whether the padding bytes themselves should be required to be zero is worth a look. I'm leaving them unchecked, as a device would.

Tests should accept lengths 10, 12 and 16. They should still reject 9 and 17 with the same message.